When a picture has more colours than the chosen --depth holds, the error says only how many colours it has and how many the depth holds. It leaves the user stuck. The message should also name the options that would make the conversion work at that depth.

Today picture_colours counts the picture's colours. When table.entries comes back empty, it fails with Fault::too_large and the text "has N colours; --depth D holds at most 2^D". That text is correct, but it stops short of telling the user the way out. The remedies differ by depth. At depth 1, --threshold N or --dither makes the picture black and white. At depth 4, --dither gives 16 grey levels, or --palette IN.pal maps it onto a palette. At depth 8, only --palette applies.

I'll put the depth-specific advice in a small helper keyed on req.depth, and append its text to the existing message. The current wording stays in place as the prefix, so anything matching on it still reads naturally. Any depth other than 1 or 4 falls through to the palette advice. Whether other depths can reach this error at all probably needs a look. The command-line error tests for depths 1, 4 and 8 have to be updated so they pin down the full expected text for each depth.